The same small file-descriptor owner class is copied privately into more than one source file of the system layer, and the copies have already drifted: one can close early and report the error, the other cannot. I want a single shared definition so fixes land once.

This file defines its own Descriptor in an anonymous namespace. It wraps an int, closes it in the destructor when fd_ >= 0, forbids copying, and exposes get(). A sibling file holds a near-identical copy that also has close(), which swaps fd_ to -1 via std::exchange and returns 0 or errno. Keeping private copies is how that drift happened. I will move the class into one shared header, system/Descriptor.h, and have both files include it. That header probably needs the fuller version with close(). This file never calls close(), so the extra member costs it nothing.

Because this file already sits in korvald::system, the unqualified name should still resolve as long as the header declares the class in that namespace. I should check that no other translation unit keeps its own Descriptor that would now clash. The report code is getting the same treatment for a duplicated boundValue. Tests should confirm that the descriptor is still closed when it goes out of scope, and that after an explicit close() the destructor does not close it again.